The nested conditional that picks the suffix for a per-train error summary in compile_files is not aligned the way the project's formatter wants. Its `?` columns sit one space too far right. This makes formatting checks fail, or adds noise to later edits. The code should be brought to the formatter's layout, with behaviour unchanged.

When there is more than one train, compile_files prints a line like "train N: ..." through print_error. The suffix comes from a chained ternary on tally.status. kExitFatal gives "; fatal check", kExitFileSystem gives "; not read", any other non-success status gives "; failed", and success gives an empty string. The logic is fine. The layout is off: every `?` and the trailing empty-string branch are padded one column past where the longest condition, `tally.status == kExitFileSystem`, ends. A formatter such as clang-format aligns the `?` tokens just after that longest operand, so it rewrites the block.

I'll remove one space of padding from each arm so the columns match what the formatter produces. I'm changing whitespace only. The comparisons, their order and the message strings stay exactly the same, so no test should change. The check that matters is that a formatter run leaves the block untouched and the build still passes.